The explorer code fetches every user-visible string by a bare number: 1003, 1005 and 1036 for its labels, 5001 for the error caption, 5016 for the precision warning, and so on. A reader cannot tell from a call site which text it shows, and mistyping a number still compiles. Wanted: every lookup names its text, checked by the compiler, so a wrong or unknown text is caught at build time. What the program shows does not change, and a text's stored number stays the same where it is reported.

In the open and close handlers, getString is called with numeric literals. The file label is built from 1003 with the symbol, or 1005 when there is none. The size label is built from 1004 with the byte count plus 1036. Labels 3 and 4 are reset from 1037 and 1040. The precision warning uses 5016 as its text and 5001 as its caption. The same literals appear across the rates loader, the CSV export and the editor's conversions, and they are probably repeated in the tests. Comments that read "raises 5005" or "raises 5007" say nothing about the text they mean.

I'll switch these call sites to named TextId values: symbolLine, none, fileSizeLine, bytesUnit, periodLine, ratesLoadedLine, precisionUnavailable and errorCaption. A header of named integer constants would read just as well, but an enum class lets the compiler reject a stray number. The cost is that getString, withArgument's callers, showError and ConvertionException all have to take TextId. showError takes the enum too. Its file-local copy in the rates code likely moves to a shared place, since the list double-click also needs it for updateFailed. While I'm here, I'll pull the size text into a local so the label line stays readable.

Each enumerator must keep the number it replaces, because the resource table is still keyed by that number. ConvertionException::what() must still give "5021" for invalidLow. The editor test should pin this down: the thrown id equals TextId::invalidLow, what() still returns "5021", and toString() still gives the low-price message. Comments that mention a raw id should name the TextId value instead.